When a keyring is read, a signature whose MPI bit count does not match its first octet is silently dropped. Writing the ring back then loses that packet. Such signatures should stay in the database, be treated as already checked and not valid, and come out of a commit unchanged.

Right now addSignature gives up and returns nullptr whenever qelSigPacketParse reports anything but QELError_NoErr. So a packet that is well formed apart from a bit count that does not name its first octet's top bit never gets a node. A later commit then writes the ring without it. Refusing the packet is the wrong place to enforce this rule. The check belongs in validity, not in whether the packet exists. I will accept QELError_SigPacketBadMPI alongside success and fail on every other error as before. The node is built, linked and pushed to its signer as usual. Then I set si->state to QELSigState_Checked so that no verification is attempted, and leave the signature not valid.

This only works if the parser still fills the whole QELSigPacketInfo (key ID, type, subpackets) before it returns that status. That needs a look, because the issuer is copied from p.keyID right after. A test should load a ring that holds such a signature and check three things: the node exists, it stays checked and not valid, and a commit reproduces the packet byte for byte.